Linking a library with large cells, or with many cells sharing one name, slows down far more than the input size explains. Three steps repeat work. Wiring coincident ports checks each new connection against every connection the cell already has. Settling names compares each cell's content against every earlier distinct cell of the same name. Picking a fresh "name$N" for a cell restarts the count at 1 each time. The work grows quadratically with the number of ports or same-named cells. I want these steps to scale roughly linearly, with the same connections and the same names as today.

Today `connect_cell` groups the cell's "port" ports by coordinate. For every pair at the same point it calls `holds_connection`, which walks all of `cell.connections` and matches in either order. The connections it pushes join that vector, so a cell with many coincident ports pays for each candidate pair in proportion to everything found so far. I'll replace the scan with an ordered set, seeded from the existing connections before the loop. Insertion will double as the membership test, and I push the connection only when `emplace(...).second` is true. The order connections are appended in stays the same. The only change is that the duplicate check no longer costs a scan.

The set needs an ordering that ignores which end a connection names first. I'll store the two ends as a small struct whose constructor puts the lesser `PortRef` first. The lesser is decided by a lexicographic `std::tie` over port, instance and index. The set's comparator then orders by the low end and, when those are equal, by the high end. I'm choosing `std::set` over an unordered set because `PortRef` may have no hash, and a comparison built from `std::tie` needs nothing new on that type. A subtle point: the old check compared with `PortRef`'s own `==`. The new one treats two refs as equal when neither is less on those three fields. If `PortRef` carries more than those fields, the two could disagree. It's probably just those three, but I should confirm it. A connection already present in the cell with swapped ends still counts as known, because seeding it normalises its ends.

In `settle_names`, each group of same-named cells keeps a vector of (digest, representative) pairs and runs a linear `find` for every cell. I'll switch to a `std::map` from digest to the first cell index, using `try_emplace`. If the insert succeeds, the cell is a new representative. If not, it maps to the existing one through `remap`. I keep a separate vector of representatives in group order, since the map loses that order. Every representative after the first gets renamed, just as before. That order matters because the stable sort puts non-copied cells first, so those keep the plain name. A map keyed by `sha256::Digest` needs `operator<` on it; I'll check it exists or add one.

`fresh_name` starts at 1 on every call. When many cells share a name, each rename re-probes every "name$k" already handed out. I'll pass a per-name counter map and loop on a reference into it. After a successful insert I step the counter past the returned number. Every number below the counter is then known to be taken, either from before or given out by this function. A clash with an existing cell called "name$3" is still found by the `taken` probe and skipped, so the names come out the same as the current code gives.

A few edge cases need care. A group whose cells all share one content has a single representative and nothing renamed. Slicing `representatives.begin() + 1` is safe because a group is probably never empty; I should confirm groups can't be empty, or guard it. Once renamed, a cell's new name isn't its old one, so the counter stays keyed by the original name.

Tests should cover three things. Coincident ports get exactly one connection per pair, even when the cell already lists that pair in reverse order. Several differently-contented cells with one name get $1, $2, … in order, skipping names already taken. Identical cells collapse onto the first. A large case would also guard the scaling.